When a port setting in section [2] holds a value outside its allowed range, such as MaxSeqTry or MaxPeerPort below 1, the run stops with a bare message. The message names the bad field but not the accepted ranges of the settings. Users then have to guess what values are allowed. Every out-of-range refusal should tell the user where the valid ranges are listed, the same way across the whole tool.

In load_fc4_params, Fc4Controller calls error() when maxSeqTry or maxPeerPort is below 1. There are two messages for the chip case and two for the non-chip case. The chip message carries loc.boardIndex; the other carries only fc4Index and the conf file. These calls look the same as any other fatal error, so a range failure gets no extra hint. The same checks also run in PortRowReader, and ScsiLayer's LUN_WWN cap is another range check. A shared helper, refuse_out_of_range, is coming in for all of them. It takes the reporting component and the printf-style message. It probably adds the note about where the ranges are listed, which the test refers to as RANGES_LISTED.

I could add the hint to each message string by hand. That would copy the text into every site and it would drift. Instead I route the four calls through refuse_out_of_range(this, ...) and keep the arguments and text the same. Plain error() calls that are not range problems, such as duplicate LUN_WWN, stay as they are. The port section tests should check that a MaxSeqTry or MaxPeerPort of 0 still gives the same first line. They should also check that the line after the file is now the ranges text, for both NxPort and Chip rows.